Opening a text or message file for reading accepts anything with the given name. If that name is a FIFO, the open can hang for ever, and a device such as /dev/zero gets read. Only regular files should be opened, and anything else should fail quickly with a clear error.

Today PosixEnv::OpenRead resolves the name and calls openat with O_RDONLY | O_CLOEXEC. It then wraps the descriptor in a PosixFile marked read-only, and nothing checks the file's type. A FIFO with no writer blocks inside openat, so checking the path before opening is not enough: the entry could also change between the check and the open. Instead I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. If it is not S_ISREG, I close it and return "<host path>: not a regular file". For a regular file I clear O_NONBLOCK with fcntl. The fstat result is passed into PosixFile so it serves Size and LastWriteTime without a second stat.

Separately, the message reader is bounded: MsgFileReader gets a byte limit, the smaller of the size and the stored header plus kMaxKludgeScan, so it stops reading there. The test must cover a FIFO, the same FIFO under another case, a symlink to /dev/zero, and a directory. Each must fail with kError and that message suffix and leave no file. A plain file must still read back.